A few statements in the CSV reader's error paths are wider than the line width the code base is being formatted to, so they stand out in review and trip the formatter. Reflow them to fit, with identical behaviour and identical error messages.

Today, when `fnReadFile` meets a NUL character or a row whose field count differs from the header, it calls `refuse` with the error code, the line number and a `QStringLiteral(...).arg(...)` message, all packed onto one or two very long lines. The same over-wide pattern probably turns up across the project, so the likely cause is a narrower column limit in the formatter settings rather than anything in this file. I want the formatter's own layout: break after `refuse(` for the NUL case, and put each `.arg` of the field-count message on its own line. That way the result is stable under re-runs.

I won't shorten the message text or split the literals. The text reaches whoever sees the refusal and may be matched by tests, and whole literals stay searchable. The `.arg` order must stay `fields.size()` then `nColumns`, and the `pos - lineAt` argument stays as it is. Nothing runs differently. Existing tests that check these refusal messages should pass unchanged, and a formatting check, if the project runs one, is what holds the layout in place.